The same hex-digit-to-value helper is copied as a private function in more than one source file, including the facts table parser and this hex-value parser. I want a single shared definition in the quillmark namespace, so the copies cannot drift apart and new callers have one obvious place to reuse.

Right now this file keeps its own anonymous-namespace hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexValue calls it for each of `digits` characters starting at `pos` and returns nullopt as soon as it sees a negative result. The facts table code carries the same function word for word. The file that already holds hexText is the natural home for a shared hexDigitValue. The facts table code will pick it up through its romid/header_text.h include. This file probably needs the same header, which is worth checking.

The behaviour has to stay exactly the same, including the -1 sentinel that both callers test with `< 0`, so I am keeping the int return and not switching to optional. A test should pin down both cases of letters, the boundary characters '9', 'A', 'F', 'a' and 'f', a failing neighbour such as 'G' or '/', and the nullopt path in hexValue.